The rules for which profile numbers exist and how long a hold may last are written out separately in several places. The hold-duration store keeps its own profile count and its own range check. The automation commands hard-code "1 to 5" and refusal texts like "+10 … 80 seconds". The control screen clamps typed hold times in yet another spot. These copies can drift apart, so the screen, the automation commands and the stored durations could accept different values. I want one agreed profile range and one hold-duration range that every caller honours. I also want the automation vocabulary to report which profile numbers are valid.

In this file the anonymous namespace defines `PROFILES = 5` and an `isProfile` helper. `updateHoldDuration`, `reconcile`, `readStoredMap` and the legacy fallback in `load` all lean on them. Hold seconds are clamped with `roundClamp(..., MIN_HOLD_DURATION, MAX_HOLD_DURATION)` in `legacyDuration`, and rig reports are accepted in `reconcile` only within that range. The automation command for updating a hold duration repeats `1..5` and the same clamp. The control screen does its own `roundClamp`. A comment in the command code even says a profile written to the rig may hold less than the screen's range, so the ceiling is already split in two.

I want the profile bounds and temperature bounds to live with the profiles code. The rig protocol header already has `FIRST_PROFILE`, `LAST_PROFILE`, `isProfileNumber`, `MIN_TEMP_F` and `MAX_TEMP_F`. Those move into a profiles limits header, and the rig side re-exports them with `using` declarations. That keeps rig code compiling unchanged and gives profiles one source. Here I drop `PROFILES` and `isProfile`, call `isProfileNumber`, and loop from `FIRST_PROFILE` to `LAST_PROFILE`. For the hold ceiling I switch to `MAX_HOLD_TIME_SECS`. I add a public `clampHoldDuration(double)` so the command handler, the control screen and `legacyDuration` all round and clamp the same way instead of each spelling out `roundClamp`. I considered just making `isProfile` public. But the rig already has the right predicate, and two predicates is exactly the drift I'm removing.

Edge cases stay as they are. In `legacyDuration`, 0 or unreadable text still means `DEFAULT_HOLD_DURATION`. `readStoredMap` still clamps stored values with a floor of 0, not `MIN_HOLD_DURATION`, so only the ceiling changes there. `reconcile` still skips out-of-range reports rather than clamping them, now against the new ceiling. The automation commands need the same treatment. Their refusal messages get formatted from the constants, the vocabulary gains a `profiles` array, and any other place comparing against `MAX_HOLD_DURATION` or the old curve temperature names probably still needs a look.

Tests should pin the following. Profile 0 and `LAST_PROFILE + 1` are ignored by `updateHoldDuration` and `reconcile`. `clampHoldDuration` rounds and clamps at both ends. The legacy migration fills every profile from `FIRST_PROFILE` through `LAST_PROFILE`. The vocabulary reports the hold range and profile list matching these constants.